The camera kind and camera state constants (colour versus depth, and free, main, preview or unavailable) are declared as unnamed enums at global scope in the camera-list header. Every file that includes the header gets these short, generic names dumped into the global namespace, where they can clash or be mistaken for something else. Move them into the project's own namespace, with each keeping its current value. Update every place that uses them, including the tests.

Today the header declares two anonymous enums of int type at global scope. One holds kCamKindColor and kCamKindDepth, the other kCamStateFree, kCamStateMain, kCamStatePreview and kCamStateUnavailable. The values are stored in the plain int fields nKind and nState of INFO_CAM_DATA, and they are passed as int to SetCameraAt and compared against GetState. Nothing depends on a distinct enum type, so an enum class would force casts everywhere for no gain. I will replace the enums with inline constexpr int constants inside namespace veldrin, which the header already opens further down for CameraEntryText. The values stay exactly as they are: 0 and 1 for kind, and 0, 1, 2 and 4 for state. I also add a short comment describing the states, as there already is one for the kinds.

INFO_CAM_DATA itself stays global, so its default member initializers need the veldrin:: qualifier. I will qualify every use rather than add using-declarations, because a using-declaration would bring the names straight back to global scope. That means touching CCameraList::Build and FindFirstFree, CPreviewTabs, CCameraControls, CColorFrameConsumer, the CameraEntryText comment and body, and the dialog, preview-tab and frame-consumer tests. Anything else that uses these names still needs a look. No behaviour changes, so the existing tests are the check. They should still compile and pass with the qualified names, for example with a closed preview returning to kCamStateFree.